The chart has no zoom: the user cannot enlarge part of a long plot to see detail, and cannot return to the full view afterwards. The right-click menu on the chart should offer "放大所选" and "复原" between "只绘制前1000行" and "跟踪文件". Measurement cursors and their figures must stay correct through any zoom or pan.

Today the chart's right-click menu lists "复制图表", "保存图表...", "只绘制前1000行", "跟踪文件", "重新读取" and "测量". There is no way to narrow the X range. I am adding zoom and pan on the chart: keyboard zoom with Plus, panning with the arrow keys, and Home to restore. The menu gets "放大所选" to zoom to a selection and "复原" to go back to the full view. They sit after the row-limit item, grouped with the other view controls. The contextMenu test in TestChartReadout compares the exact menu list, so its expected QStringList has to include the two new items in that position. Its data rows, which click each item, probably need checking so the new entries are exercised, or at least don't break the copy assertions.

The risk is the measure cursors. They should keep their data X, and the stats computed from it, while only their drawn position moves with the xAxis range. A click after a zoom should map through the zoomed axis. The measure-window tests pin this down: zooming in, zooming past both cursors, panning, and returning home.